Right now the command-line settings struct holds its own copies of every survey option and per-hole processing override. The shell then copies them field by field into the survey reader's options and into the per-hole overrides. Any new switch has to be declared in three places and hand-copied twice. A missed copy line fails silently, because the switch parses but is never used. I want the parsed command line to hand these settings to the reader and to hole processing directly, with no hand-written mapping in between.

TCommandLine currently declares QuietMode, the hole list, the calibration, collar, declination and primary/secondary offset overrides, the depth window, the six fit weights, the zero-depth override and the user and sighted azimuths as flat fields. OptionsFrom copies most of these into a TSurveyOptions for OpenSurvey. ProcessHole builds a TProcessOverrides from the rest and converts the bool ZeroDepthValue to 1 or 0 on the way. Both structs already exist in Surveyreader.h and Holeprocessreader.h, and their fields match ours one for one. The simplest fix is to embed a TSurveyOptions as Survey and a TProcessOverrides as Process inside TCommandLine, then delete both copy routines and the flat fields. I prefer that to keeping the flat fields and generating the mapping, because embedding means the duplicate set of fields is gone entirely. The header now has to include the two core headers.

Other code has to follow. ApplySwitch writes into c.Survey.* and c.Process.*. ZD stores number != 0 ? 1 : 0, since ZeroDepthValue is now the overrides' own type rather than a bool. OpenSurvey assigns CommandLine.Survey directly, and ProcessHole passes CommandLine.Process. The command-line tests need the new paths. They should still pin down that a QP before a bad argument leaves Survey.QuietMode set, that the degree-to-radian conversions hold, that a lone WX gives a collar of (100, 0, 0), that ZD0 gives a false zero-depth value, and that only the named fit weights are marked. Any other code that reads the old flat fields, such as the shell's QuietMode() accessor, probably needs a look.